Applying lookup tables to 24- and 32-bit images is slower than it should be. The per-row loops in applyTables sit inside the parallel row lambda and work through plain pointers. The compiler therefore has to assume that every store into the row might change a table, and it cannot reorder or schedule the loads freely. The 24-bit path already has to hand-order its loads to work around this. I want these hot loops in a form the compiler can optimise well, as is being done for the separable filters. Output must stay byte-for-byte identical, alpha included.

Today applyTables handles palettes separately when bpp is 8 or less. Otherwise it hands rows to parallelRows. Inside the lambda there are two loops. When one table serves all channels and the row is 24-bit, every byte is a colour sample, so a flat loop looks up four bytes, then stores four, then finishes the tail one byte at a time. In every other case a per-pixel loop steps bpp bytes, looks up blue, green and red in tb, tg and tr, and leaves any fourth byte alone. The row pointer and the tables are ordinary uint8_t pointers, so as far as the compiler knows, writing p[i] could change a table entry. That is why the four-at-a-time loop reads everything before it writes anything.

I'll move each loop into its own small function in an anonymous namespace. Each function takes the row and the tables as __restrict parameters with local values, which mirrors the horizontal and vertical tap helpers going into the filter code. One function handles the flat byte case and takes a single table. The other handles the strided pixel case and takes the step and three tables. The lambda then just picks one per row. I prefer this to sprinkling restrict on locals inside the lambda, because a function boundary gives the compiler a clear, self-contained loop. It also leaves room to mark the kernels for target clones later if that turns out to help.

The restrict contract needs care. In the one-table case tb, tg and tr may point to the same array. That is fine, because nothing is written through them. The row must not overlap any table. Callers probably build their tables separately, but that is the assumption I'm relying on.

The selection condition, the palette branch, rowBytes and the parallelRows work estimate all stay the same. A test should compare results before and after for 24-bit and 32-bit images. It should cover a single shared table and three distinct tables, and widths whose byte count is not a multiple of 4 so the tail loop runs. It should check that the fourth byte of 32-bit pixels is untouched, and include a zero or tiny width.